The test fixtures for the operator's gesipan tool each carry their own copy of the result struct and the shell-command runner. The copies have drifted: one feeds stdin, the other supports a launcher and a substitute program. Fold them into one shared helper that keeps every capability, so new tool tests (e.g. ban/unban) don't grow yet another copy.

In the GesipanRun fixture, tool() writes the input to tool.in under the site root and builds a command that runs the built gesipan with --conf pointing at the site's GuestBook.conf. It redirects stdout and stderr to files, then reads the exit status with WIFEXITED/WEXITSTATUS. The Moderation fixture repeats almost all of this. It differs in three ways: stdin comes from /dev/null, a launcher such as strace can go in front, and another program can be named. Each fixture also defines its own ToolResult. The fix is one runTool that takes site, args, input, launcher and program. It moves into the scratch_site helpers next to readFile and needs sys/wait.h there, and ToolResult moves into the header.

Here GesipanRun::tool only passes site, args and input, so the launcher defaults to empty. An empty launcher leaves a leading space before the quoted path, which the shell ignores. An empty program means programPath("gesipan"). Moderation now writes an empty tool.in instead of using /dev/null; that should probably behave the same. The existing GesipanRun tests should keep passing unchanged.